Pi is defined separately in many engine source files. Some derive it from std::numbers::pi and one spells it out as a literal. The SVG surface uses std::numbers::pi directly. These copies can drift, and each file repeats boilerplate. Every file should take pi from one shared place.

Right now the SVG surface pulls in <numbers> and builds kTau as 2 * std::numbers::pi. It also compares the arc sweep against std::numbers::pi to pick SVG's large-arc flag. Placement, cleanup, atom drawing, fragment geometry and the arrow/snap code each declare their own file-local kPi. The drawing-tools file hardcodes the digits 3.14159265358979323846. I'd rather have a single kPi in a shared numeric header that every file includes. That header probably has to live in the bondscape namespace so that unqualified kPi still resolves inside the anonymous namespaces. The local definitions then go away, so nothing shadows it or clashes with it.

In this file I include the header, drop <numbers>, and rewrite kTau and the large-arc test in terms of kPi. The comparison stays strictly greater-than, so a sweep of exactly pi still gets large = 0. A test should check that flag boundary, and also that arc output and molfile depth values are unchanged.